When the analyzer file named by the ANALYZERS card is a device, FIFO or folder, the up-front input check stops the whole run. That file is optional, so the run should carry on without it, with a warning, as its reader already does. The refusal message also says "is not a regular file, not a regular file" for other odd kinds and should read sensibly.

Today `inputs_are_files` walks every named input, resolves its path and asks `input_kind_refused` what it is. On the first one that is not a regular file, it prints the message and returns false, so the run ends. That treats the analyzer file like any required input. The run can go on without it, though, and its own open already refuses such a file with a warning and moves on. The fix is to skip entries whose card is "ANALYZERS" in this pre-check and leave them to the reader. I prefer that to adding a required/optional flag to `named_file`, since only this one card is optional. I also update the comment above the function to say why the analyzer file is left to its reader.

In the shared file code, `refused_kind` falls back to "not a regular file". That produces the odd text "is not a regular file, not a regular file". It becomes "a special file", and the header comments change with it. `report_not_regular` now copes with a null kind. It also sets errno to EISDIR for a folder and EINVAL otherwise, for callers that name the system's reason. `file_handle_open` keeps the kind it computed instead of calling `refused_kind` twice.

A test should cover three cases. A FIFO or folder given as ANALYZERS should no longer stop the pre-check. The same thing given as another input should still be refused. The special-file wording and the errno values should be checked too.